Saving a set through the "replace only if unchanged" path does not work on Windows. The lock is taken on the set file itself and stays open while the new contents are renamed into place, and Windows refuses to rename over a file that is held open. Two seats saving into the same folder must still be kept from overwriting each other's work. The check and the replace have to stay serialized on every platform, and the set file must still be replaced on Windows.

Right now ReplaceFileIfUnchanged opens a TFileLock on fileName with the Replacements follow mode. It reads the file, compares it against expected, and writes through WriteFileAtomic. On POSIX, renaming over an open file is fine. On Windows the lock's own handle blocks the rename, so the replace can never succeed there. I could try closing the lock before the rename, but that opens a gap between check and replace in which another seat can slip in. Instead, on Windows I want every seat to meet at one lock file beside the set, which is never renamed over. I'll give that path a name of its own, ReplaceLockPath, and declare it in the header so tests can address the same lock. On other platforms it just returns fileName, so behaviour there stays as it is.

There is an edge case in the failure cleanup. Today it removes an empty file that the lock created where no set existed. Once the lock lives beside the set, that empty file is not the lock's doing, so the cleanup must run only when the lock path equals fileName. A folder sitting in the set's place also behaves differently by platform. Where the lock is the folder itself, locking it throws EFileError. Where the lock sits beside it, the read presumably reports the folder as not a regular file, and the result is Changed. Either outcome is acceptable as long as the folder survives.

The tests need three adjustments. The "only one regular file left" count has to skip the lock file, because on Windows it stays behind. The "another seat holds the lock" case has to lock ReplaceLockPath(file), not file. The folder case has to accept either Changed or EFileError while still asserting the directory is untouched.